Copying a whole manikin, or reading one from a stored record, changes its gaze. Pasting the posture makes the eyes seek the focus point and can turn the head and trunk toward it. A copied or loaded manikin should keep exactly the gaze it was stored with.

PasteManikin extracts each part in a fixed order, pasting the posture before the vision, and calls PasteFrom on each one. A posture paste probably ends in ResetFocusPointAfterPastePosture. That call aims the eyes at the focus point and, when the eyes cannot reach it, turns the head and trunk with behaviour 1. This is right for an interactive posture change. During a whole-manikin paste it is wrong, because the vision part arrives right after and carries the stored gaze, so seeking alters the manikin. I will add a member flag, restoring, that the focus-point reset can check. PasteRecord has the same loop over its sections, so it needs the same handling.

I prefer a flag to reordering the parts, because the vision may depend on the posture being in place first. A flag also beats changing the PasteFrom signature. I save and restore the previous value so that nested pastes are unaffected. The loop breaks on the first failure instead of returning early, so the flag is always reset. I still need to make the posture path actually honour the flag. A test should copy a manikin whose eyes cannot reach the point and check that the head and trunk angles are unchanged. It should also check that an ordinary posture paste still seeks the point afterwards.